A harvest should only treat a destination's Temp folder as its own when it made that folder itself, and leave a folder someone else made alone. The tests still build leftover Temp folders with a bare mkpath. They need to set up what a stopped or killed harvest really leaves behind, so they keep checking that leftovers are cleaned up and merged.

Today AKilledRunsTemporariesGoAndItsIconsAreMerged makes Temp with QDir().mkpath. It then puts a finished Icon0005.ico, two half-written dot-temporaries and an unrelated .keep in it, and runs scanTreeClick. It expects two icons in the destination, only .keep left in Temp, and leftInTemp() at 0. Once a harvest marks the Temp it creates, a bare folder would probably no longer count as a killed run's Temp. So the test has to create it through folders.makeTemp(), which writes the mark the way a harvest does. The other tests that seed Temp need the same setup: the ScanTree and ScanFile ones and the CLI ones.

Because .keep is not the program's, Temp is not removed. That means the mark file stays too, and the expected listing becomes ".glyphor2-temp" and ".keep". I pass QDir::Name to entryList so the comparison doesn't depend on the listing's default order. I also adjust the comment to say the program's mark stays as well. The test should still pin down three things: the half-written temporaries are gone, the complete icon is merged, and nothing is counted as left in Temp.